The normal-room test file does not match the formatting the project's formatter produces. Several statements are wrapped at a narrower width than the configured style allows: the sent-message summary line, the pushed teacher-status message, the `whileRunning` call in the slow-step test, and the courseware bounds check. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output so later changes to these tests stay small and reviewable. The tests must keep behaving exactly as they do now.

The test file is about to be touched alongside the shared test helpers. The helper header drops `heldDialog` and the forward declarations it needed, and gains a toast helper, `takeToast`, that waits for the courseware's notice and dismisses it. Running the formatter over this file rewraps four statements that were hand-wrapped or formatted under a narrower width. I would rather commit that reflow on its own terms than let it leak into the edits that use the new helpers.

The four spots are purely layout. In the summary of sent messages, the `text +=` concatenation of subTag, "=" and the enabled value keeps the same operands and order and only moves onto a continuation line. The `QJsonObject` pushed with messageTag 30010002 keeps its five keys in the same order, with the braces opening on the `push` line. The slow-step test still passes two lambdas to `whileRunning`: the stop condition on `script.attempts.count(64) == 2`, then the body that records `forCase_`, cover visibility and the two tiles' status texts. Only the line breaks and indentation change, so the arguments line up. The courseware containment check builds the same `QRect` from `mapTo(m_room.get(), QPoint())` and `size()`.

I am not hand-tuning these into some other shape, such as pulling the JSON object or the rectangle into named locals. That would be a refactor rather than formatting, and the formatter would still have the final say on wrapping. Taking the formatter's output verbatim means a second formatter run changes nothing.

The risk is low, but I still check that no token moved between expressions. The string concatenation has to stay inside one `+=` and not split into two statements, and the lambda capture lists must stay `[&]`. Nothing functional should change, so no new test is needed. What pins this down is that the suite compiles and passes as before, and that a fresh formatter pass over the file leaves it untouched. The helper-header changes, removing `heldDialog` and adding the toast helper, still need a look for any remaining callers of the removed template elsewhere in the tests.